When a test process that starts its own LDAP demo servers crashes or is killed, those slapd servers keep running and leak. Servers started by that process should go away with it. The server started by ctest's shared fixture must still stay up for the other tests.

Right now Slapd::run sets only LDAP_DEMO_DIR through ScopedEnv and then runs scripts/ldap-demo with the command. The script therefore has no way to tell which process asked for a server. If the gtest binary dies before teardown, any slapd it launched is orphaned and keeps its port and directory. My plan is to also export LDAP_DEMO_OWNER as this process's pid, using ::getpid() from unistd.h. The script can record that pid and stop its server once the owner is gone. This keeps the C++ side small and leaves the lifetime policy in the script, which already manages the servers. Installing signal handlers here would miss SIGKILL.

The fixture-started server runs without this variable, so it keeps today's behaviour and is shared across tests. The ldap-demo script still has to be taught to read the owner, and that part needs a look. A test should kill a child that started its own server and check that the server stops, while the fixture server survives.